The CGATS.17 spectral reader accepts only some of the field-naming styles real instruments write, so other files fail or read wrongly. It also guesses fraction versus percent scaling per value or per sample, not per file. It should accept the common spectral field-name variants, respect the file's own normalization when the file declares one, and otherwise pick one scaling for the whole file. The help text should say all of this.

Right now the usage text says only that a CGATS.17 input has spectral fields 1 to 20 nm apart with factors 0..1 or percent. It names no field patterns and doesn't say how the scale is chosen. Measurement files out there label bands in several styles, like SPECTRAL_NM520, SPECTRAL_NM_520, SPECTRAL_520, SPEC_520, NM_520, nm520 and R520. So the parser needs to map all of these to a wavelength, and the help should list them so users know what's accepted. Deciding the scale per sample is fragile, because a dark sample in a percent file can look like 0..1 data. I want one decision per file. If the header has SPECTRAL_NORM 1 or 100, that wins. Otherwise the file is percent when any value is above 2, which leaves headroom for fluorescent factors just above 1.

The tests should pin down a few cases. Each naming style should parse to the same wavelengths. An explicit SPECTRAL_NORM should override the heuristic. A percent file that holds a very dark sample should still be scaled as percent.